The end-to-end test app loads the real configuration and embedded page, but it does not register the updater plugin. Because of that, update checks cannot be exercised end to end. The test needs to drive an update flow against its own update endpoint and signing key, without changing the shipped configuration.

Right now main loads the app config, prints an error and returns 101 if loading fails, and then builds with Opener, Store, OsInfo, Process and other plugins. The updater is not among them. The configuration probably already has an updater section, but its endpoints and pubkey point at real values. A test cannot serve or sign against those. So I register Plugin::Updater in the builder chain. After loading the config, I let two environment variables override it: ORVANITE_E2E_UPDATE_ENDPOINT replaces config->updater.endpoints with a single entry, and ORVANITE_E2E_UPDATE_PUBKEY replaces the pubkey. This needs <cstdlib> for getenv.

I prefer environment overrides to a separate test config file. The app stays on the real configuration, and only what the harness explicitly sets changes. When a variable is unset, the loaded value stays as it is. The harness side still needs a look: it has to start a local update server, sign a manifest, and export both variables. A test should check that the app queries the overridden endpoint and accepts a manifest signed with the supplied key.